The mapping from single flag letters (u, f, d, m, j, n, s, l) to zip engine options is copied in both the test file and the command-line test helper. These copies can drift apart, and then the tests would no longer drive the engine the same way the helper does. One shared definition is wanted.

Right now this test builds its options by setting fRecurse to 1 and fLevel to the requested level. It then loops over the flag string, and a switch on each Latin-1 character sets fUpdate, fFreshen, fDeleteEntries, fMove, fJunkDir, fSystem or fLatestTime to -1, or sets fRecurse to 0 for 'n'. Unknown letters are ignored. The command-line helper has the same switch, letter for letter, inside its -flags parsing. If a letter is added or changed in one place and not the other, the two quietly disagree.

I'll move the switch into a small shared header under tests/zipengine that both places include. Each loop then becomes a single call with the options and one char. A plain function taking a char suits both callers: QChar::toLatin1 gives one here, and the helper already walks a C string. The default of ignoring unknown letters has to stay. Since 'n' only clears fRecurse, each caller must keep setting its own defaults before the loop. That works today because this file sets fRecurse to 1 first, but the helper's defaults still need a look. The existing tests that pass flags should pin down that behaviour is unchanged.